The debug capacity table prints some ordinary readings in exponent form, so a depth of a million reads like "1e+06" instead of "1000000". Values in the everyday range should show as plain decimals, still as the shortest text that reads back to the stored single-precision number. Very large or very tiny values keep an exponent.

Today `CapacityModel::numberText` hands every float to `chart::singleText`. That gives the shortest round-trip text, but probably in a general format that turns to an exponent once a value grows large. The existing test row stores -1e7 and expects "-1e+07". That is fine at that size, but it also suggests that round numbers a person reads plainly, such as -1000000, may come out in exponent form too. I don't want to change `singleText` itself, because other code probably shares it and depends on its output. So I am adding a split inside `numberText`. When the magnitude is at least 1e-5 and below 1e7, or the value is zero, I use `std::to_chars` with `chars_format::fixed` and no precision. That still gives the shortest fixed text that round-trips. Non-zero values outside that band, and non-finite ones, still go through `singleText`.

Several edge cases need care. Negative values are tested by their `fabs` magnitude. Zero takes the fixed path and prints "0". The smallest value in the band needs only a short fixed string, so a 64-byte buffer is enough. If `to_chars` fails, the result is empty text rather than stray characters.

The test must reach the new path. Keeping -1e7 would still land in the exponent branch, so I am changing that row to -1000000 and expecting "-1000000". 1.882795e-06 should still show in exponent form, and the other rows should come out as before. Copy then takes the text as it is displayed.